The Qt UI tests wrap nearly every expected string in QStringLiteral, even where a plain literal would convert implicitly or is accepted by the called function. Examples are arguments to startsWith and contains, QCOMPARE's expected values, QStringList initialisers and default parameters. The wrapping adds noise and makes the assertions longer and harder to read. I want these tests to use plain string literals wherever Qt already accepts them. The tests should assert exactly the same things, so they read more like the messages they check.

At the moment this test file passes QStringLiteral-wrapped strings wherever it checks text. That includes the preview row prefix "2|Ann|New", the "Mars" time-zone message, and the sink messages about rows left out and players added. It also includes the single-entry QStringList holding "Ann" and the two contains checks on the preview and on lblCreate. QString::startsWith and contains take a const char* that converts implicitly, and QStringList{...} builds from const char* just as well. So the macro buys nothing here except visual weight. The project probably does not define QT_NO_CAST_FROM_ASCII, since plenty of calls already pass bare literals such as object names and setEditText("Chess"). That still needs a quick check before I rely on it.

I'll drop the wrapper only where the argument type is fixed as QString. I'll leave it where it is still useful, such as the multi-line SQL passed to db.scalar, which is built with literal concatenation, and QStringLiteral(...).arg chains. QCOMPARE between a QString and a plain literal needs a matching qCompare overload. For a QStringList compared with a braced list, the explicit QStringList type stays so the comparison doesn't become ambiguous. The same clean-up applies to the sibling test files for schedules, lists and players. This includes a default argument `const QString& mode = "Edit"` and `choices << "mnuDeleteTimeSlot"`.

No behaviour changes, so the existing assertions are the test. They must still compile and pass with the same expected text, including the escaped quotes around Mars.